Two routines in this file each walk an XML subtree in pre-order while tracking element levels: the depth measurement and the markup check. They carry near-identical hand-written loops that climb back up through parents and adjust a level counter, and the markup check also holds every per-node rule inside that loop. I want the traversal written once and the per-node rules readable on their own. Behaviour must not change: the same deepest level, the same first problem node and the same messages. Otherwise a later fix to the walk will land in one copy and not the other.

Today elementDepth and markupProblem each run their own iterative pre-order walk over root's descendants. elementDepth keeps a base (1 when root is an element, otherwise 0) plus a relative depth, and records base + depth + 1 for each element. markupProblem keeps a single level, initialised to the same base, as the level of the current node's parent, and records level + 1. Both descend into first_child and raise the counter. When a node has no next sibling they climb parents and lower the counter, and they stop once they are back at root. markupProblem also places its whole switch over node types in the loop body, and every return of a message passes through a small bad lambda that sets *where.

The two copies are the same algorithm with different bookkeeping, so they can drift apart. I will factor out a template, walkWithLevels, that takes root and a visitor. It calls the visitor with each node and that node's level, computed as level + 1 from the parent's level. It stops as soon as the visitor returns false. The loop stays iterative rather than recursive so that deeply nested documents cannot overflow the stack, which is probably why it was written by hand in the first place. elementDepth then becomes an early return for roots that are neither element nor document, plus a lambda that keeps the maximum level over element nodes and always returns true.

I will move the per-node checks into nodeProblem(n, text), which returns the message or null. Each bad(n, "...") becomes a plain return of the string, and the messages stay word for word. That includes the doctype check, which reads the character before offset_debug() in text, so text still has to be passed in. markupProblem shrinks to a visitor. It updates *deepest for element nodes, asks nodeProblem, sets *where when a problem comes back, and returns !problem so the walk stops at the first bad node in pre-order, as it does now. The signature of markupProblem stays the same, so its callers should need nothing. I still need to check whether anything else relied on bad or on the old inline structure.

One small ordering difference: the old loop returned before updating *deepest for the offending node, and the new visitor updates it first. The contract says *deepest is meaningful only when nothing is wrong, so this has no observable effect on correct use. Callers probably ignore the value on a problem, but I will check.

On edge cases, a document root starts at level 0 and an element root at 1, in both functions as before. Non-element children such as text, comments and PIs are visited at a level but never counted toward the depth. They still receive their own checks, as before. A root with no children makes the loop body never run, so elementDepth returns the base. markupProblem has no type guard, so a leaf root simply yields no problem and the base depth. Climbing ends at root because the while condition tests cur != root before taking the parent. After that the cursor becomes a null node and the loop exits.

Tests should pin the depth for element and document roots, including a document whose deepest branch is not the last one, so that the climb-and-descend counting is exercised. Text nodes at the deepest position must not raise the result. For markupProblem, they should cover a clean document with its depth, a nested offending node with *where set to exactly that node, and two offending nodes where the earlier one in document order is reported. Each message kind (element name, duplicate attribute, comment dashes, PI name, doctype, declaration) should still come back unchanged.